The signing code keeps its own copies of work that the certificates layer now does: signing a hash with the provider key, turning the provider's little-endian bytes around, and writing algorithm identifiers. Today the RSA and SM2 paths each call their own helpers for this, and the SM2 header declares its own raw-signature size constant. The signing code should use the shared certificates routines instead, so there is one implementation to maintain and test. Callers and the trace output should see the same results as before.

Today the SM2 header defines kSm2RawSignatureSize as 64 and declares SM2TakeRawSignature. That function checks for a 64-byte r || s and reverses each 32-byte half in place. Sm2HashAndSign gets the provider's bytes through SignHashInCSP and then calls SM2TakeRawSignature. The RSA path calls the same SignHashInCSP and reverses the whole buffer. The certificates layer's Signatures module now provides SignProviderHash, which takes a layout, either kSm2Halves or kRsa, and returns the bytes already turned. It also defines the SM2 size constant. I want the header to include that module and re-export kSm2RawSignatureSize with a using-declaration, so existing callers such as SM2EncodeRawSignature keep compiling without edits. SM2TakeRawSignature goes away, along with SignHashInCSP and WriteAlgorithmIdentifier in SignedData. RSA's algorithm identifiers move to orvane::names::WriteSpecialAttribute.

The shared routine fills in a FailedStep. To keep the trace output as it was, the signing code will trace that failure under its own op. The SM2 length check stays explicit and keeps its old trace text. The caller still gets a new[] buffer, so an allocation failure needs its own trace. Anything else that calls SM2TakeRawSignature, probably tests, still needs a look. Tests should pin down several things. SM2 output must have each half most significant byte first. A provider result that is not 64 bytes must fail with ERROR_INVALID_DATA. RSA bytes must come out fully reversed. The SignerInfo algorithm fields must encode the same bytes as before.